The Show Demo menu item is enabled whenever the puzzle builder is off. That includes swap-play boards, boards where no button has a group, and boards where a demonstration is already running. The item should be enabled only when a demonstration can actually start and is not already underway.

Right now UpdateMenuStates gates ShowDemoItem on !builder alone. StartDemo can therefore be chosen when there is nothing to demonstrate: the board is swap play, or no button has a group. It can also be chosen a second time while a demonstration is still running. I want a public CanDemonstrate query on TPuz1 that is true only for a non-swap board with at least one grouped button. The menu state can then combine !builder, !DemoActive and CanDemonstrate(). I'd rather have the menu reflect this than have StartDemo silently do nothing.

To support that I'm also splitting the demo into parts. There is an EndDemo counterpart to StartDemo. DrawDemoButton picks a random grouped button and returns null when there is none, so callers must handle null. DemoLockedItems lists the menu items the demo disables while it runs, so EndDemo can re-enable the same set.

Separately, ReportBadAddress moves into TPuz1. The Web menu commands use it to put BADADDRTXT in the status bar when an address from the data file is not one we open.

UpdateMenuStates probably needs to run again when a demo starts or ends and when the board changes. Tests should pin down four things: the item is disabled on swap play, disabled on a board without grouped buttons, disabled during a demo, and re-enabled after EndDemo.